When the controller's line is lost during a firmware page write, the message should name the serial port, so the user knows which adapter went away. Every message box that names a path or port should keep that path on one line rather than wrapping it partway through.

The firmware loader's message for a lost line starts with "The line to the controller was lost; the command has ended." The test here only checks that prefix, so it never pins down whether the port is named. Elsewhere, messages such as "Serial port %1: ", "Data was exported to ", "The buffer was not saved to ", "%1 holds no program." and the watch-file errors put the raw path into the text. A message box can then break a path like /dev/pts/N at a slash or hyphen, which splits the name across lines. I want one helper, PathFunctions::Unbreakable, that every place naming a path in a message goes through. I prefer that to a layout fix in each dialog, because the messages are plain strings and the scripted test host sees the same text the user does. The helper probably swaps the break points for non-breaking forms.

Callers such as FirmwareLoader::LoadUpdateFile need to wrap the path before formatting it. The tests must compare against the wrapped form, not the raw path. That includes the watch-file length bound, which has to measure the wrapped path, since it may differ in size. For this test, I check that the single message still starts with the lost-line sentence and contains the slave path in its unbreakable form. The checks that the port is closed and that the event loop stays under 200 turns stay as they are.